Importing an Access file whose table lacks a column the program needs should be refused up front, the same way a missing table already is. Today only a missing table such as Persons gets a clear refusal. The wanted result is that the import stops before anything is written, leaves the books and no leftover work file, and says which column of which table is missing, for example "it lacks the column KWPrice of the table MonthRec." An unknown extra column should still be left out and named, as it is now.

Right now the check before writing catches a missing table. The existing test feeds office-missing-persons.accdb and expects a non-zero exit, empty standard output, an error naming the table Persons, an unchanged database hash and no ImportWorkFile left behind. Extra columns are already handled: office-extra-column.accdb imports, reports "Left out (columns the program does not know): MonthRec.Note." and brings over 436 MonthRec rows. A table that has all its tables but is missing a known column probably gets past that check. It then either fails partway through or silently fills the missing field. The importer needs to compare each expected table's column list with the file's definition and refuse with a message naming the column and the table. That check has to run in the same pre-write stage as the table check, so the books stay untouched. I still need to look at where that validation lives.

For the test I would rather not add another binary fixture. I can derive one from office-2010.accdb at test time. Column names in the table definition are stored as UTF-16, so I search for the 14-byte UTF-16 form of "KWPrice" and swap it for "KWPrize". That spelling is the same length, so no offsets or lengths inside the file shift and the rest stays readable. I assert the name occurs exactly once. If the fixture ever holds it in more places, or not at all, the test fails loudly instead of testing something else. The altered copy goes into t.folder() as renamed-column.accdb, so the error message has a predictable file name to match.

Both refusals share the same expectations, so I turn the single missing-table case into a small table of file and expected message and loop over it. Each run uses the same fresh TestApp. The hash taken before the first run must still match after the second, which also shows the first refusal left nothing behind that would affect the next. Each case checks exit code, empty output, the exact message and that no work file is left.

The test name and comment change to match. They now describe the extra column being left out and the missing table or column being refused. The earlier comment mentioned an unknown table being left out, but this test never exercised that, so I drop it from here. One edge case to keep in mind: a file missing both a table and a column should probably report the table first. I am not pinning that ordering down here.